When the archive service reports that it filed fewer files than were sent, the quick-archive window still reports success as if everything went up, and nothing is kept for a retry. Files changed after being read are treated the same way. The window should say honestly what was filed, keep the rest listed, and offer another upload.

Today `runUpload` hands its callback only an optional failure and a count, and `uploadAll` turns that straight into `successText(count, id)`. A count short of the files sent looks like success. The reply never says which files were filed, so the view cannot tell what may leave the list. I want the callback to carry a judged outcome instead. That outcome, from `QuickArchiveRules::judgeUpload`, holds the filed files, the kept ones, a status text and a `complete` flag. The judging stays pure so it can be tested headless. I give the callback signature a name, `UploadReport`, so the header stays readable.

The view also needs to remember that the last upload fell short. I add `retry_` and use it in `refreshFooter` so the button reads "重新上传" after a failure or an incomplete outcome. Tests should cover the edge cases. A count below the number sent, including 0 or negative, keeps every file. A count equal to or above it files them all. A file that changed after being read stays listed while the others are filed.